The comment on FreeReaders in the class declaration no longer matches how shutdown releases the readers of a component's outputs. Readers need an accurate description of what it does and what it waits for, so nobody relies on behaviour that is no longer there.

Right now the FreeReaders comment says it waits until every output's readers have left their reads, each within the shutdown time-out, and that it holds no pointer to a downstream input across a wait but finds each again under the output's outputMutex. That describes a bounded wait per reader. The actual release at shutdown probably works differently: each connected input that holds elements or is inside a read is interrupted, then waited for without limit until it acknowledges. The engine also seems to run its own copy of these steps. So the comment should state that, point to durv_lock_order.h for the ordering rules, and drop the time-out claim rather than keep a description that misleads.

Only the comment changes here. The declaration of FreeReaders stays as it is. I still need to check that the implementation and the engine's copy really wait without a limit, and that durv_lock_order.h documents this. A test would pin down two cases: an input that holds elements or is mid-read is interrupted and acknowledged before shutdown goes on, and shutdown does not give up on a reader after a fixed time.